Today `config set` accepts blocks such as `user_pw`, `engineer_pw` and `codes` with values the editor's pages would refuse, for example a two-digit operator password or a code used twice. The command should refuse them as the pages do, using the pages' catalogue messages, and leave the file unchanged. Otherwise a file can end up with settings the editor itself would never write.

This header already exposes `FindCodeProblem` and `CodeCounts` for the codes page. The password rule sits behind `PasswordProblem`, which takes a password kind and text. Nothing applies these rules by block name, so the CLI's `ConfigSet` only checks that a value parses and that the block may be written. I add one function that takes the map and the list of block names the user assigned, and returns the first refusal as text. Only the names it knows are checked and all others pass, so callers can hand it every assignment name.

The text has to match the pages. I use `Msg` for the catalogue wording, prefix it with the block name, and for codes also give the code's index. Message 139 needs the other row formatted into it. A negative message means a byte that is not a digit, and it needs its own plain wording. Because the result depends on `Msg`, the CLI has to load the catalogue before it checks anything. Tests should pin the exact texts for a two-digit `user_pw` and a repeated code, and confirm the file stays byte-identical when a value is refused.